The settings store opens its file at startup with a plain open-and-read-everything. If that path is a FIFO, the program hangs before it starts. If it is a symlink to an endless device like /dev/zero, reading could fill memory. A maliciously deep property list can also overflow the stack. Loading should refuse anything that is not a bounded regular file and treat it as damaged or empty.

Separately, a program told to use a different settings file (possibly read-only) must be able to say so before the process-wide store is first touched. Otherwise the default file gets opened or set aside anyway.

Today loadLocked builds a QFile on m_filePath, returns early if it does not exist, and otherwise opens it and calls readAll before handing the bytes to PropertyList::fromData. That trusts whatever sits at the path. A FIFO blocks in open or read, and /dev/zero never ends. I'll route the read through the shared helper FileReading::readRegularFile with a cap, UserDefaults::maximumFileSize, set at 16 MiB. PropertyList gets the same treatment plus a depth limit in toVariant. The existence check also has to change. QFileInfo::exists follows symlinks, so a dangling link would look absent, and I want it to fall through to the damaged-file path instead of being skipped. When the read fails, root stays empty and the existing damaged-file handling applies.

standard() currently constructs the static with defaultFilePath() on first call, so nothing can redirect it in time. I'll keep a small function-local StandardFile record holding path, readOnly and a created flag. standard() marks it created and builds from the stored path, falling back to the default. useStandardFile either records the choice before creation or calls setFilePath on the live store afterwards. The constructor gains a readOnly argument stored in m_readOnly. I still need to check that setFilePath accepts that signature and that set-aside respects read-only.

Tests should cover a FIFO, a symlink to /dev/zero, and a document nested 100000 arrays deep. Each must leave the store empty without hanging. In read-only mode, setAsidePath must stay empty and the file or link must remain in place.